A left-button drag directly in the viewport should turn the view just as dragging the rotate button does, following the real pointer. This behaviour is not pinned down by the viewport panel test today, so a regression in direct-drag rotation could go unnoticed. The test should check the turn a direct drag produces, and confirm that non-navigation events afterwards still leave the view unchanged.

The existing test drags the rotate button and checks that the view turns through the virtual pointer. It then feeds events that are not navigation: a flagged NavOnMotionCB event, and a case that logs "HomeNode == NULL in TTarnwick_ViewportPanel::NavOnMotionCB()". It checks that Viewport.Rotation[0] still equals cos(TurnPerHalfWidth / 2), the value the earlier button drag left behind. Nothing exercises a plain left drag in the view itself. I want that path covered in the same test because it shares the navigation machinery being checked.

Before the drag I reset the view with SetView(TTarnwick_StandardView::Front) so the result does not stack on the earlier turn. I then press the left button at a quarter of the frame width, move to three quarters and release there. All of this happens at half the frame height, so the move is purely horizontal and spans half the width. That means Rotation[0] should be cos(TurnPerHalfWidth) within 1e-4. Releasing at the end matters, so that no drag stays active when the non-navigation events arrive. Those events run after this drag, so the final expectation has to become cos(TurnPerHalfWidth), the state the direct drag leaves. Keeping the old half-turn value would fail for the wrong reason. The single status line and its text stay as they are.